The sync engine's log lines name iCloud directly, e.g. "iCloud encrypted data was reset…" and "the iCloud data was deleted…". They should speak of "the cloud store" instead, so the messages stay accurate for whatever backend sits behind the cloud layer. The fetched-changes tests that check these messages need to expect the new wording and still confirm that each line is logged exactly once.

The zone-deletion handling in KorvaneSyncEngine logs two notices. When a zone is deleted with encryptedDataReset, it logs "iCloud encrypted data was reset, re-queuing all history for upload" and requeues all history. pauseUploadsAfterZoneDeletion logs "the iCloud data was deleted, pausing uploads until sync is turned on again". The engine talks to a generic cloud layer, so naming iCloud ties the messages to one store. I'm rewording both to "the cloud store's …", matching the "signed in to the cloud store" and "the cloud store is full" phrasing used elsewhere. Several settings keys still begin with "icloud." (for example icloud.oldZoneDeleted.v1). Renaming them would invalidate saved state on existing machines, so only the user-facing text changes.

In this test file, ZoneDeletionsActByReasonAndZoneName and the upload-pause test compare full lines ending in newline. That means any leftover "iCloud" wording, or a sentence split wrongly across the wrapped string literal, would show up. I'll update the expected strings and keep the occurrence count at exactly 1u. That count shows the reset notice fires once across all the deletion cases. The "Received deletion for ignored zone" check and the settings assertions stay as they are.